When a file has to be rewritten in place, because it has a second hard link or its folder does not allow new files, a save with no room for the new contents goes wrong. This happens on a full disk or when the process's file size limit is reached. The save should fail with the system's own reason (its error code and message), and the file should keep every old byte, its size and its modification time. Contents no longer than the old ones still need to save, with the file cut to their length.

Separately, libraries that insist on naming their own output file, such as the PDF printer and the workbook exporter, need a way to write into a file that is rewritten in place. Their output should reach the file under every name it has. Nothing they write should be left behind, whether the save is committed or given up.

Today `commitInPlace` opens the target write-only and writes the image over it. That keeps the inode, so owner, mode and hard links survive. The weakness is what happens when the file system runs out of room part way, with ENOSPC on a full disk or EFBIG past the size limit. By then old bytes may already be overwritten and the file's length and times changed. For a rewrite in place there is no second copy to fall back on, so the user loses the old contents.

Renaming a temporary file over the target, which the code already does for the ordinary case, cannot apply here. That would break the hard link, and in a closed folder the temporary file cannot even be created. So the fix has to stay in place. Every block the new image needs is reserved before any old byte is touched, probably through `posix_fallocate`. If the reservation fails, we never wrote, and the error goes back unchanged. A reservation that stops part way may still have grown the file and moved its mtime. A small `putBack` step truncates it to the size it had and restores atime and mtime with `futimens` where this user is allowed to.

There is a subtlety in the C library. On a file system with no native reservation, it emulates one by reading the blocks it fills. That needs the file opened read-write, so I open with O_RDWR first and fall back to O_WRONLY only on EACCES. Restoring times only works for the owner, which is why the test hands the file to the unprivileged user and runs the saves as that user. That user also cannot create a file in the closed folder, so the closed-folder case really forces the in-place path. Contents shorter than the old ones need no new blocks, so they must still be written and the file cut down.

For libraries that open their output by name, AtomicFile gets a `contentsPath()`. For a normal save it returns the temporary path. For an in-place rewrite it returns a scratch file that `commitInPlace` reads into the image and unlinks. The scratch file goes in the system temp directory rather than beside the target, since the target's folder may not accept new files. If nothing is committed, the scratch file must still disappear when the AtomicFile is destroyed. The printing and workbook tests exercise this through their callers with hard-linked outputs. Those tests also lean on a shared `filesIn` helper, so the printing test's local helper becomes `namesIn` wrapping it.

The tests need two ways to take room away. One is a small mounted full disk, `FullDisk` of 256 KiB, skipped when it cannot be mounted. The other is a `FileSizeLimit` of 16384 bytes. Both run through one routine: old contents of 10000 bytes, a longer rewrite of 40000 that must fail, and a shorter one of 3000 that must succeed. The routine covers both the hard-link and the closed-folder case, and gives room back before setting each case up. Inside the unprivileged child, the result checks that `writesInPlace()` holds. It also checks that `errorCode()` equals the expected errno and `error()` equals its `strerror` text.

Outside the child, I pin down that the bytes are unchanged and the mtime matches to the nanosecond after the failure. After the shorter write, the contents are the new ones and the second name is still the same file. For the scratch path, a separate test covers both the committed and the given-up case. In each, the scratch file must lie outside the target folder and must no longer exist afterwards. The second name must show the new 7000 bytes only when the save was committed.